When the host installs a click handler on a loaded page or on one of its elements, it takes over that object's onclick property, so the page's own script handler stops running. Clearing the host's handler then sets onclick to null and removes the page's handler as well. The host's click handlers should run alongside whatever the page attaches. Clearing a host handler, or letting the wrapper that set it go away, should remove only the host's handler and leave the page's behaviour intact.

Today `SetOnClick` on the document builds a `std::function<bool()>` that finds the current event through `CurrentEvent`, reports the innermost clicked element and writes `returnValue` false when the handler declines. `Win32BrowserElement::PutHandler` wraps that function in a `Win32BrowserClick` dispatch, or in VT_NULL when there is no handler, and `put_onclick` stores it. The onclick property holds only one handler, so whichever side writes it last wins. The page loses its handler, and so does the host if page script reassigns the property.

I could read the existing onclick first and chain to it, but page script can change the property at any time, and clearing would still have to restore the old value correctly. Instead I attach the handler through attachEvent, using `IHTMLDocument3` for the document and `IHTMLElement2` for elements. A binding member owns the attachment. When the handler is empty, or `As` fails for the interface, it unbinds and returns. It probably also detaches on rebind and on destruction, and I need to confirm that. Handlers attached this way receive the event object as their argument, so `Win32BrowserClick` takes an `IHTMLEventObj*` and cancels through that event's `returnValue` itself. The document lambda only falls back to `CurrentEvent` and writes `returnValue` when no event was passed, so the value is not written twice. `PutHandler` goes away, and the element's `SetOnClick` binds a lambda that ignores the event.

Tests should check that a page's own onclick still fires next to the host handler on both the document and an element. Clearing should detach only the host's handler. A false answer should cancel the default action. The reported source should be the innermost clicked element.